Clicking a service note on the diagnostics window's Expert page loads its picture on a different path from the rest of the program, so a picture file may show elsewhere but not here. The note's picture should be read the way the program reads pictures elsewhere, and a failure should still leave the previous picture and report it.

Today ShowKnowledgePicture hands the note's PictureFile, an AnsiString, straight to the image's LoadFromFile. Any handling the admin side applies when it opens picture files therefore does not apply on this page. That handling probably covers which formats are accepted and how the name is turned into a path, and it still needs a look. I would rather reuse the admin side's LoadPictureFile than teach this one call site its own rules. That keeps both pages behaving alike when a picture file opens in one place but not the other.

LoadPictureFile takes a wide name, so I convert PictureFile with AnsiToWide at the call. The try block stays as it is. A picture that cannot be read still leaves the old one in place, and TextPictureNotShown still names the file with the exception's message. I need to confirm that LoadPictureFile throws an Exception on failure rather than returning quietly, or the status message is lost. A test should load a good picture, then a missing or broken one, and check that the first picture remains and the message appears.